The column sort state of the report lists (each column's direction and the last sorted column) lives in process-wide globals. Loading reference values clears it as a side effect. This means two sessions, or two tests, share and trample each other's sort state, and the sorting code can't be used on its own. I want the sort state owned by whoever owns the list, normally the session, and handed to the sorting routine. The sorting behaviour must not change: toggling, re-applying after a rebuild, and the placement of empty cells.

Today `ordenarColumnasWRI(lista, columna, reaplicar)` reads and writes two hidden globals. One is `ordenColumnas()`, a hash from column title to direction. The other is `ultimaColumnaWRI()`, the identifier of the last sorted column. The test file reaches into both. Its `init()` clears the global hash. `alternarYReaplicar` checks that the last column became "cuatro" and that "% WRI" ends up stored as `false` after the second click. The same global is also cleared from the recommended-values module when the reference table is reset. So loading data quietly resets how lists are sorted, and the recommended-values module needs the sorting header just for that.

The cause is that the state has no owner. The sibling modules are already moving that way. Results extraction is turning into a function that takes the profile and the reference values and returns an evaluation, instead of filling static tables. Reference values are taken as an argument instead of through an accessor. The ranking tab is built from its controls and a session rather than the main window. Sorting state is the one piece left global. Leaving it there would keep the evaluation code tied to a singleton and keep the reset-on-load coupling.

I'll make `ordenarColumnasWRI` take the direction hash and the last-column string by reference, next to the list, column and re-apply flag. The alternative would keep the accessors but add a reset function. That would still leave one shared state for every list and every session, which is the actual problem, so I'm not doing it. Passing the state explicitly lets the session hold it. It also means clearing it becomes a session decision, not a side effect of loading reference data.

In the test I'll keep a file-local hash and string standing in for the session's state. A small `ordenarWRI` wrapper forwards to the real function with that state, so the many call sites stay one-liners and keep their `reaplicar` default. `init()` then clears the local hash instead of calling a global. The assertions read the local variables directly. `ultimaColumnaWRI` isn't reset per test. As far as I can tell no test depends on its starting value, since each one sorts before checking it, but that's worth keeping in mind. The helpers the test uses, `FilaNumerica` and `ponerNumero`, probably now come from the common window headers for numbers and roles, so the test needs those includes. I need to confirm where they ended up.

The behaviour to preserve stays the same. The first sort of a column is ascending and a second sort toggles. A "% WRI" cell with no reference value stays empty and sorts before every number ascending and after them descending. Sorting never rewrites the cell text, so columns 2 and 3 still hold identical strings. Re-applying after the rows are rebuilt reuses the stored direction without toggling, so the rebuilt list comes out descending as "70", "7", "0,5".

The test should pin down that the state passed in is what gets updated. After one sort the caller's last-column string is "cuatro". After a toggle and a re-apply, the caller's hash maps "% WRI" to `false`. The existing ordering cases should keep passing unchanged, as evidence the refactor moved state without touching comparison.